When keyboard focus is in a read-only list grid, such as the patient list in frmPacjenci, pressing Tab steps from cell to cell inside the table and does not leave it. Keyboard users get stuck there and cannot reach the buttons and fields beyond the grid. Tab should move to the next control, and the arrow keys should still move within the list.

dgPacjenci is a QTableView set up as a list: whole-row selection, one row at a time, no editing. QTableView turns tab key navigation on by default, so Tab and Shift+Tab move the current cell across the columns instead of passing focus on. With row selection and no editors, that cell-by-cell walk is of no use and traps focus. Turning off tabKeyNavigation on the view gives Tab back to normal focus-chain handling. Arrow keys go through the view's own moveCursor, so they still move through the rows.

The same setup repeats in many dialogs: the users tab, the backup dialogs, the request and settlement grids, the shared grid() helper and ContractListWindow::makeGrid. Each one gets the same one-line setting and the same comment. A shared base class would be tidier, but the grids are built in separate places, so a per-site call fits the code as it is. A test should check that Tab from the grid focuses the next widget in the tab order, and that Down still changes the current row.